The history file's writer and reader each keep their own list of the calculation record's fields, names and order. When one list changes, the other can fall out of step. Both should use a single list, with the written file unchanged.

Today the writer has its own RecordFields table. Each entry holds a name and a std::variant of member pointers, in the file's order: tubing before the ejector, the supply valve before the release valve. recordEntry visits each member and picks a kind by overloads of kindOf. The reader describes the same record its own way, with the Products table (stem, series, id, name) and the Numbers table. I will move CalcInputFields next to ReadHistoryRun and build it from those reader tables. It gives System_Cat and CircuitNum, the three fields of each product, the numbers, and then EJ_n. The writer then takes the kind from the QVariant's type: Int is Integer, Double is Number, anything else is Text.

The risk is order. Products and Numbers must list things in exactly the old RecordFields order, and I still need to check that. The writer's header now includes the reader's header, and that header needs QVariant. A test should pin down that the CalcInput lines are written the same as before, in key, order and kind, and that a file written and read back gives the same record.